The choice of which frames "Analisar as melhores" analyses, and the predefined-size region it selects on each, lives only inside the captured-frames page. Nothing else can compute or check it without driving that page. I want it available from the frame scorer alone, so it can be tested and reused.

Today `TCapturedFramesPage::AnalyseSharpest` does everything in one place. It takes `FScorer->SharpestFirst()` and truncates it to `max(bestFrames, 0)` entries. For each frame it builds a `TRegionSelection` with `SetPredefined(true)` and simulates a press and release at the quality's BestX/BestY to get the corners. Frames that are already analysed are skipped. I'll move the ranking-plus-corners part next to `TFrameScorer` as a free function. It returns the frame index with its Start/End corners, sharpest first. That way it depends only on the scorer and `RegionSelection.h`, not on the page, the analysis or navigation.

The page keeps the skip of already-analysed frames, the `SelectRegion` calls and navigation to the first returned frame, now read from `Frame`. Behaviour should stay the same. A zero or negative `bestFrames` still yields nothing, because the loop stops once the count reaches it. Skipped frames still aren't replaced by the next-sharpest ones. The function dereferences `Quality(i)`, so it relies on every ranked frame having a quality, as the old code did. Tests should pin down:
- sharpest-first order;
- the cap when there are fewer or more frames than `bestFrames`;
- empty output for 0 or negative;
- corners equal to a predefined click at BestX/BestY.